The geometry file tests cover the comment texts, the reading rule and the new camera document, but two things users rely on have no test yet. Nothing checks that a full orientation file is written byte for byte: every value normalised, Windows-1251 comments, CR LF endings. Nothing checks what happens to short or over-long files: too few lines must be refused, mixed line endings must read correctly, and a line beyond the format's count must not be written back. These behaviours should be pinned so a later change to reading or writing cannot quietly alter the files that other programs read.

The test file already checks the orientation comment texts by index, how a line's value is taken from the text before its first semicolon, and that an empty camera document is comments only. `GeometryValuesFromLines` throws `FormatError` when it gets fewer lines than asked. No test, though, writes a whole orientation file to disk and compares its bytes. No test reads a real file with mixed line endings or with an extra line. The new calibration tool and the export command write camera files for other programs, so the exact bytes are now part of the contract.

For the orientation test I set the separator to '.' with `SeparatorGuard`. I list the 21 comments for lines 1 to 21 in the test itself instead of taking them from `GeometryComments`. That way a wording change in the format shows up as a failure and is not silently copied into the expected bytes. Each value is 0.5·(k+1), entered as 'f' with three decimals. I expect it back as the number's 'g' form with 15 digits, which checks that `BuildGeometryFile` normalises entered text and does not just copy it. Line 4 gets a lone space and must come out with no number, only the comment. The expected bytes are the number, then the comment encoded to Windows-1251, then CR LF. I write through `WriteTextLines` and compare whole files. A separate check that the file starts with "0.5 ; " followed by the Cyrillic bytes gives a readable failure if the encoding goes wrong. `BuildGeometryFile` must return -1, which I take to mean no line was rejected.

The second test covers bounds. A camera file of seven lines and an orientation file of twenty, read with `kCameraLineCount` and `kOrientationLineCount`, must both throw `FormatError`. Then I write a nine-line camera file directly with `QFile` so I control the bytes. It uses a lone CR, a lone LF and CR LF. One line holds a table name with a dot, one is just " ; d", one is "5" with no semicolon, and a ninth line follows. The read must give exactly eight values. The table name stays as text, the space-only value stays a space, and the line without a semicolon gives an empty value, as the existing rule says. The ninth line must not show up.

Rebuilding those values must give eight lines, so nothing past the format's count is written back. The blank focal length and the empty horizontal size must come out as comment-only lines, " ; Фокусное расстояние" and " ; Размер изображения по горизонтали". The last line must become "8 ; Координата Y главной точки": the trailing space from the read value does not double against the comment's leading space. I don't check the table-name line's rebuilt text here; it probably stays text, but that belongs to its own test.

I use `QTemporaryDir` for all files so nothing leaks between tests. The orientation test relies on helpers already in the file's anonymous namespace, `FileBytes` and `Cp1251`.

While editing I tidy the file. I put its own header, GeometryFiles.h, first among the includes so the header is shown to compile on its own. I also rewrap the one-line `Cp1251` helper, an over-long comparison and the string-list initialiser to the project's line length. None of this changes what the existing tests check.